When several asks pile up behind a busy thread pool, every one of them is eventually worked on in turn, even though only the newest ask's answer is ever delivered. That wastes pool time on results that are certain to be dropped and delays the answer that matters. An ask that has been overtaken or cancelled before the pool starts it should not run at all.

Today start() stops the previous stop_source, makes a new one, bumps asked_ and hands the pool a task that always calls work(stop, asked). The stop token is the only signal an overtaken ask gets, and it only helps if the work checks it. So with one busy thread and five queued asks, each queued work still runs once its turn comes, and takeAnswer later drops every answer but the newest. The fix is for the task to check, when it starts, whether it is still the newest ask, and skip the work if not. Asking work to check the stop token up front would push that burden onto every caller. The task also has to decrement running->count whether it works or not, so the destructor's wait still ends.

asked_ is a plain quint64 written on the asking thread, so a pool thread cannot read it. I keep a std::atomic<quint64> newestAsk_ that start() and cancel() set to the newest count, and the task compares its asked against it. A cancelled ask that has not started is then skipped as well. The existing tests need a started semaphore so the first work is truly running before it gets overtaken or cancelled, since it could now be skipped outright. A new test with a one-thread pool should pin down that only the running ask and the newest one are worked on, and that the only answer delivered is the newest.